Each form window (Form2, Form3, Form5, Form6 and probably others) carries its own copy of the same plumbing. Each has a private helper that names a control and sets its designed geometry, a near-identical slot that keeps the window on top or releases it when its "on top" box changes, and per-form lists of captioned controls that are widened by hand after every language switch. Form6 also has its own coloured check-box builder. The copies have drifted in naming (setAlwaysOnTop versus onTopChanged) and are tedious to keep in step. I want this shared behaviour to live in one place, with no visible change to any window.

In Form3 today, an anonymous-namespace template `place` sets the object name and geometry of each control. `createControls` ends by recording ten captioned widgets and their designed widths in the `captioned` member, and `applyLanguage` walks that list through `widenToFitCaption` after `applyTexts`. `Check3` toggles the private `setAlwaysOnTop` slot, which just picks `SetOnTop` or `SetNotOnTop`. Form2, Form5 and Form6 do the same things with small variations. Form6 widens its boxes and frames inline and builds its boxes with a local `actionBox`.

I'll move `place` and a coloured check-box builder into a common layout header that replaces the twips include. I'll also add a single on-top follower next to `SetOnTop`/`SetNotOnTop` and connect each box to it with a small lambda that passes the window. I prefer that to a shared base class or mixin. The forms already differ in which box drives on-top (Check3, Check2, Check1), and a free function fits the existing `SetOnTop(QWidget*)` style. The per-form slot declarations and the `captioned` vectors then leave the headers, and Form5's header needs the same cleanup.

The caption widening must not disappear. Captions are longer in Greek, and dropping the step would clip them. I expect the shared layout code to record each placed control's designed width and widen it when texts are applied, but I still need to check that `applyTexts` or the new placement path really does this for every control that was widened before, including group boxes and command buttons. Tests should pin down three things. Ticking and unticking the box sets and clears the on-top property that `isOnTop` reads. Placed controls keep their object names and twips geometry. After switching to Greek, no caption is narrower than its text.